The charging daemon gives no way for Network UPS Tools (NUT) to watch the battery, so a NUT-based setup cannot show its state or shut hosts down on low battery. Users want an optional `--ups-file` option that publishes battery status in a form NUT can read. The low-voltage mark should match the daemon's existing shutdown voltage.

Today VEXOBatteryCharge daemonizes and then loops. Each pass feeds the charge state and reply to VEXOUDPlogUpdate, reaps the shutdown child, and acts on the low-battery check, whose threshold comes from vexoShutdownVolts. The only ways out are the UDP log and event commands, and nothing is written for NUT. I'll add a separate module with its own header. The option table gets an "ups-file" row whose handler sets vexoUps.path and whose check validates the path. In the charge loop I pass the shutdown voltage to the module once, before daemonizing, so battery.voltage.low and the LB flag, when set, use the same limit as our own shutdown. I call the per-second update just before VEXOUDPlogUpdate, while the ending second's samples still exist.

Keeping this apart from the UDP log code keeps the NUT format and file handling in one place. The update probably has to do nothing when no path is given, and it should write the file in one step so NUT never reads a half-written file. Tests should pin down three things. First, with the option unset, no file appears. Second, battery.voltage.low equals the shutdown volts. Third, LB appears exactly when the same low-battery condition holds.